The rule that gives an EDID an empty CEA-861 block, once every extension is removed from a display that had some, is kept twice: in the override write and in the file writer. The file writer also takes display-specific arguments just for that rule. I want a single rule so an exported driver information file always matches what an override would install. The writer should need only the image, product ID and model.

Today `WriteOverride` patches `EDID` in place when byte 126 is zero and `Properties.GetExtensions()` is non-zero. It sets the count to 1, decrements the checksum byte and writes the empty block after the base block. `Export` always builds a 128-byte empty block and passes it, along with the extension count, to `EDIDFileWriterClass`. The writer's `WriteDriverInformation` then repeats the same test and also bumps `Blocks`. The block-count scan is duplicated too: once in `WriteEDID` and once as a static on the writer. I'll move both onto `DisplayClass`. One helper counts blocks. The other adds the empty block to a given image, so the override and the export share it.

`Export` must not change the record, so it copies `EDID` and applies the helper to the copy only for format 3. The writer then derives `Blocks` from the image content. With the empty block's first byte non-zero, that gives 2, as the old `Blocks++` did. The writer test for the added block goes. A display-level test should confirm several things: format 3 carries the empty block and base block 0 still sums to zero; the other formats don't carry it; and `EDID` itself is left untouched.